The add-on drawing in TQuorvBarcode::Draw and the add-on measuring in SymbolWidth both swap in the add-on's symbol table and then swap the style's table back. Each one does this by hand, with a try/catch that restores the table and rethrows, and then restores it again on the normal path. This repeated, fragile code should be replaced so that the style's table always comes back when the add-on work ends, including when measuring or drawing throws. Behaviour must not change.

In Draw, once I have the add-on rectangle r, I call SaveTable, then SelectAddOnTable. Inside a try I call DrawBars on FAddOnEncoded and, when showText is set, centre FAddOn with PutText by FRotation. A catch-all calls RestoreTable(saved) and rethrows, and RestoreTable(saved) runs again after the try. SymbolWidth does the same around PatternWidth(FAddOnEncoded). There are two copies of the restore, and a future early return inside either block would skip the restore and leave the add-on table active for the main symbol.

A small RAII guard fits better than a helper that takes a callback. The two call sites need different work: bars plus text in one, a width in the other. Keeping the lines inline reads more plainly. So I add a private nested TAddOnTableScope in the header. Its constructor saves the table and selects the add-on table, its destructor restores, and copying is deleted. SaveTable, RestoreTable and SelectAddOnTable are private, which is why the guard is nested. In Draw the guard lives until the end of the enclosing block, which is the point where the old code restored. In SymbolWidth I wrap it in its own braces so that `w += FAddOnWidth + AddOnGap()` still runs with the style's table back. The order matters if AddOnGap depends on the table.

RestoreTable should probably not throw, since it now runs in a destructor during unwinding. That still needs a check. A test should make DrawBars or PatternWidth throw for the add-on and then confirm that the style's table is active again. It should also confirm that normal drawing and width are unchanged.